A show saved for windowed playback (its stored player properties say not full screen, with a 640×480 client area and a preload time) should still fill the screen when run as the screen saver. The show's other stored settings should carry over, but no preload wait. The small preview in the settings dialog must keep its own window size and not go full screen. Running the saver must not alter the show's own stored properties.

ApplyScreenSaverOptions takes a loaded TSlideShow and a player and prepares the player for screen saver use. I suspect a show carrying its own TStandardSlideShowPlayerProperties with FullScreen false reaches the saver with those values as they are, so it may open in a window. The obvious fix is to set FullScreen on the stored properties object, but that changes the show itself: anything that later reads or saves it sees a setting the user never chose. So the overrides belong on the player's settings after the stored values are copied in. FullScreen is forced on and PreloadTime is set to 0, while everything else, such as ClientWidth 640, stays as the show has it.

The preview player is the edge case. TScreenSaverPreviewPlayer lives inside the small preview window, so forcing FullScreen there would be wrong. It must stay windowed and take its client size from the preview window rather than the show's 640×480. How the function tells the two players apart still needs a look. The test builds a show file, adds windowed player properties, and turns Shuffle off so ordering plays no part. It then checks that the saver gets FullScreen true, ClientWidth 640 and PreloadTime 0, and that the stored FullScreen is still false. Under a PreviewRig, it checks that the preview stays windowed at 152×112.